The test for GetAllDynamicLabelData checks that a second call appends every label again and keeps the first stored structure per type. It does not check how many structures each call builds. Each structured label should build its type's structure on every call, even when the key is already stored. The test should pin that allocation behaviour so a change to it fails the test.

The test DynTest.LabelsCarryDevicesAndOneStructurePerType calls GetAllDynamicLabelData twice, into out and then into again. It checks the label descriptions and that the first structure stays under its key. It says nothing about the work done inside each call. The behaviour I want fixed in place is this: every structured label builds its type's structure, and when the key is already stored the new one is deleted. Without a check on that, a silent change to the allocation path would go unnoticed.

I can count nothrow allocations around each call. I reset with ResetNothrowNewCount before the first GetAllDynamicLabelData and read NothrowNewCount after it. I do the same around the second call and expect the two counts to be equal. I also require at least 5 so the equality cannot hold trivially at zero. The GetDynamicLabelStruct call sits between the two and stays outside both counted windows. This probably assumes the structures are allocated with nothrow new, and that still needs a look.